The end-to-end rejoin tests cover a window whose connection to the host is cut by a TCP reset: it reconnects by itself and takes its seat back. Nothing covers the other common failure, a dead route, where the connection stays open but nothing gets through. The window is supposed to notice when the host's keep-alives stop arriving within its silence limit (20 s) and then reconnect the same way. Please add an end-to-end test for that case. It should check that the window reconnects by itself to its seat, keeps its rack and board, and shows no dialog.

The test proxy now accepts each connection, opens a matching socket to the host, and copies bytes both ways on readyRead. When the host side disconnects, it calls disconnectFromHost on the client side. `resetAll` sets SO_LINGER to {1, 0} on every client socket so the close becomes a reset, then clears the list. Only one kind of cut exists, so only the reset path in the window gets tested. The silence path needs a connection that stays open while carrying nothing, and this proxy has no way to produce one.

To get one, I give each relayed connection a shared flag. The proxy still calls readAll on both sides whenever data arrives, and writes it to the other side only while the flag is set. Reading and dropping matters: if the proxy stopped reading, data would build up in kernel buffers, and the test would depend on buffer sizes. The disconnect forwarding also has to check the flag. Otherwise, when the host closes its old socket after the window gives up, the proxy would pass that close on as a clean disconnect, and the test would no longer be about silence. A `std::shared_ptr<bool>` fits because several lambdas capture it, and it outlives any one of them. I store it next to the client pointer in `clients_`. `stopForwarding` then clears each flag and empties the list, so connections made later, including the reconnect, get a fresh flag set to true and are relayed normally.

Rather than copy the whole scenario, I make the existing test a value-parameterized test over an enum with two values, Reset and Silence. Setup, the checks on state before and after, and teardown stay shared, and only the cut itself differs. A name generator gives readable names, ByAReset and ByADeadRoute, under the EndToEndRejoin prefix, so the suite keeps its grouping.

The timing is the tricky part. With a dead route, the window should print "Reconnecting…" only after 20 s of missing keep-alives, so I wait up to 40000 ms for that line. That leaves room for scheduling jitter without hiding a failure. In the silence case I skip the check that the host logs CMD_seatkept for seat 2 right away. The host sees its own socket to the proxy still open and may only drop it on its own timeout, so that log line's timing is not what this case is about. The wait for "Reconnected." stays at 20000 ms in both cases, and the check that `proxy.accepted` is at least 2 confirms that the second connection went through the proxy.

An edge case: after `stopForwarding`, the old connection still reads and drops data from both ends until something closes it. If the host later drops its side, the guarded disconnect handler does nothing, so the stale connection cannot disturb the window's new one. The new includes, memory and utility, cover shared_ptr and pair.

The test should pin down three things. A silent but open connection leads to a reconnect within the limit. The reconnect comes back to the same seat with the same rack and board. No dialog appears. Whether the window's keep-alive timeout already exists, and really is 20 s, still needs a look in the client code.